The qzHasTexture docs say contentChanged is for new texels only. When a texture gets new storage, for example on reallocation, consumers that cache work from it can keep stale work or stale GL handles. The docs should state the contract for storage changes too.

Today the qzHasTexture comment says the writer of new texels calls contentChanged, and consumers redo their work only when the version moved. It says nothing about the texture being given new storage. Caches such as the seamless pass are now being moved onto a shared qzCache keyed on plain inputs, and those inputs include the input's content version and size. A cache that trusts the version alone could then keep a GL object or its sampling set up for storage that no longer exists. The smallest fix is to make the version stand for the GL texture as well as its texels. Whoever reallocates must call contentChanged, just as a new frame does. I'll point to qzCache.h for the general rule rather than repeat it here.

This is only a documentation change: the version-sharing rules for copies and fresh wrappers stay as written. I still need to check that the code that reallocates input textures actually calls contentChanged afterward. A test could pin this by reallocating an input, calling contentChanged, and expecting the seamless pass to redraw.